The system version header has moved out of the platform area into the settings area next to the update checking code, so this file's include of it no longer resolves. The include needs fixing, and the include block should follow our case-insensitive path ordering.

Right now this file pulls the version header in from the platform directory. That header now lives under settings, so the old include path breaks the build. The fix is to point the include at its new home rather than leave a forwarding header behind in platform, which would only hide the move. While I'm in the block, I'll also sort it case-insensitively, since that is probably what the project's formatter expects. With that ordering, platform/linux/ui sorts ahead of platform/Paths.h, and widgets/ui sorts ahead of the WidgetEngine headers. No include is added or dropped apart from the changed path.

Other translation units that include the version header from its old location need the same fix, so I'll grep the whole tree for the old path. The build files that list the header or its source may also need updating. Nothing changes at runtime, so a full compile is the real test. If there is an include-order lint check, running it on this file would confirm the ordering.